When the unit starts, it looks for a language file on the mass storage partition, where a PC can put anything under that name. If it finds a FIFO, a device node or a huge file there, the start can stall or read far more than any translation needs. Appending lines to the system and error info files has a similar risk from whatever sits at those paths, and the log does not say why an open or write failed. The start should never be held up by that partition's contents. Skipped files and failed appends should be logged with a reason, and a missing language file should stay silent.

Today loadLanguageFile opens the mass storage copy with QFile in read-only mode only to check that it can be opened, closes it, and then hands the path to translator.load. If a PC left a FIFO there, I expect that open to block until a writer appears, and the start would sit waiting. An oversized regular file would probably be read whole by the translator. So opening first is not a real check. It is the step that can hang, and nothing bounds the size. appendLatin1 opens the target with ReadWrite, Append and Unbuffered, writes the Latin-1 bytes, and on a short write calls resize back to the earlier size. Its open-failure message gives no reason, and it only says errorString on the write failure.

I'll route both through the shared device-file helpers that the pressure files, audio playback and settings store are moving to. That way "what may be read" and "how to append whole or not at all" have one definition instead of a QFile idiom repeated in every place. For the language file I ask for a read problem against a bound of 16 MiB, far above any real translation. I call translator.load only when no problem comes back. When there is a problem, I log the path and the reason, except when the file is simply missing, which is the normal case and must not clutter the log. Whatever the existing code does after that block when the mass storage copy is not used still runs.

For appending, I open through the helper, which returns a descriptor and a reason. The helper's whole-or-nothing append takes over the resize-on-failure step. Both the open failure and the once-per-path write failure now log the reason, with noquote so it reads cleanly. I still need to check that the helper closes the descriptor on every path, success or failure, because appendLatin1 no longer holds an object that closes it. The mayWrite gate and the once-per-path logging in s_logged stay as they are.

Tests should cover these cases. A FIFO placed under the language file name must not delay startup and must produce a log line. A file over the bound is skipped. A missing file loads the fallback silently. A valid small file still loads. For appends, a directory or FIFO at the path returns false with a reason. A failed write leaves the target's length unchanged and is logged only once per path.